Every caller of CreateSkinImage has to spell out about twenty arguments: ten points and rectangles, five stretch booleans, the stretch type and a DrawClient flag. These get copied field by field out of the control geometry, which is error-prone and hard to read. Callers should be able to pass the geometry's nine-part description in one step, with the client area drawn.

Today TbsControlGeometry holds LTPt/RTPt/LBPt/RBPt and ClRect for the skin picture, plus NewLTPoint and the others for where CalcSize places them. Each caller (the menu button, CreateSkinControlImage, the panel) passes all of these to CreateSkinImage along with the stretch fields, always with DrawClient true. The paint header already has TNinePart and TNinePartFlags. I'm moving those to skin/paint/NinePart.h next to a combined TNinePartImage (source parts, new parts, flags) so the geometry header can include it without pulling in the copy-plan machinery. That lets CreateSkinImage and the similar entry points take a single descriptor.

I'm adding a const NinePart() to the geometry, built from the two point sets and StretchFlagsOf(*this). StretchFlagsOf has to keep DrawClient true to match the old calls. Only call it after CalcSize, or the New* points are stale. A test should check that NinePart() carries the geometry's fields over exactly, and that the image produced through the new call matches what the old long-form call produced.